When a render, export or audio take is killed partway through, for example by a crash or by the app being terminated, it leaves half-written temporary files and folders in the render cache and temporary folders. Nothing ever removes them, so they pile up and waste the user's storage. They should be cleared when the app starts and before each new render or recording. Files that another sheet or process is still writing must be left alone.

Right now getExportURLForExportType only makes sure the render cache folder exists, and cleanRenderCacheForProject deletes a whole project's folder. Neither one touches leftover partial files. The write helpers used to make a temporary path beside the target with a ".partial-" plus UUID name and remove it on failure. A process that is killed never reaches that cleanup, so the debris stays. The temporary-file handling is moving to TemporaryClaim, which holds a claim that can be discarded or released. removeAbandonedTemporaries can then tell a dead writer's leftovers apart from a claim that is still held. I call it in the render folder each time an export URL is prepared, and before AudioRecorder::create in the recording's own folder.

For startup I add a static removeAbandonedRenderFiles. It sweeps the cache root and every per-project subfolder one level down, and returns the count. I check symlink_status so that I only descend into real directories and never follow a link out of the cache. The app delegate runs this, together with a sweep of the temporary directory, on a background queue, because a long list must not hold up launch. The tests need to check three things: old partial files and partial export folders are removed, both the old ".partial" name and the UUID name are recognised, and a live claim and the finished export survive the sweep.